When a Stop is confirmed while an engine is still converting a file in a list job, the engine finishes that file anyway. The final message does not tell this file apart from the others. If the job is stopped, the file is counted among the outputs "written before the Stop". If the job still ends as finished, the message says the Stop came after the last output was complete, which is untrue. The message should say which outputs were in work when the Stop came and were finished afterwards.

Separately, when none of the listed lines is found and some of them are folders, the message should name those folders, not just say no listed file was found.

Today `RunFileBatch` collects every output of a line whose engine reports `result.Written` into `report.Written`. On a stopped outcome it filters those through `is_regular_file` and passes them to `StoppedJobMessage` as one list. In the finished branch it pushes `StopAfterLastOutputNotice` whenever `progress.Stopped()` holds. Neither path knows when an output reached its place relative to the Stop. An engine that keeps converting its current file after the Stop, as the converter and the filter do, therefore has that file reported as written before the Stop. If the job then ends as finished, it also gets a notice saying the Stop came after the last output, which is wrong.

The missing fact is the moment of placement, and the batch loop cannot observe it: the flag is read only after each line. So I am hooking the point where outputs are put in place. A `TPlacedOutputs` from OutputSet.h takes a callback, and for as long as it lives that callback probably receives each target path as it is placed. Mine records the target in `placedAfterStop` if `progress.Stopped()` is already true at that instant.

I prefer this to comparing file times, or to guessing from which line was running when the flag was read. Placement is exactly the event that makes an output complete.

After the run I split `report.Written` once, for all outcomes, into `writtenBeforeStop` and `finishedAfterStop`. Existing files go into one list or the other by membership in that set. A stopped job passes both lists to the widened `StoppedJobMessage`. A finished job goes through `FinishedJobMessage`, which takes the notices, the stopped flag and the finished-after list. With no finished-after outputs it keeps the old `StopAfterLastOutputNotice` behaviour. Otherwise it says how many were in work and lists them as details.

The split relies on the placed path strings matching those in `report.Written` exactly. If a hook reports a differently formed path, the output silently falls back to "before". That needs a look at how targets are passed to the callback. The group batch gets the same treatment, with its own `withStop` guard.

For the folder case, a line that is not found and is a directory (`is_directory` with an error code, so no throw) has its not-found notice copied into `folderNotices`. When `missing == named`, the message is now `BatchFinalMessage(NoListedFileMsg, folderNotices)` rather than the bare constant. With no folders that list is empty, so the message is probably unchanged. Plain missing files still stay out of that message, as before. A blank line is neither named nor checked.

I am also switching the gauge start from `StartProgress(1, count, buttons, buttons, false)` to `StartListProgress(count, buttons, buttons)`, matching the group batch. I still need to confirm it keeps the same start, buttons and no self-closing. The one-line `Written` insert is only a reflow.

Tests should cover four cases:
- A stopped file batch whose engine places an output after the Stop is confirmed: the message carries both the "written before the Stop" and the "in work when the Stop came" counts, each file listed once under its own heading.
- A batch that finishes after a mid-file Stop: the message reads "The Stop came while 1 output was in work: it was finished and kept:" followed by the file, and no `StopAfterLastOutputNotice`.
- A Stop after the last output: it still gets `StopAfterLastOutputNotice`.
- A list naming only a folder: it yields `NoListedFileMsg` plus that folder's notice. A list naming only a missing file still yields the message alone.